The fill-command tests write the chip list's positions and the chip sizes as bare numbers: item 6 and item 15 for the smallest and largest chips, 127 and 128 for the buffer's end, 8 for the row count, 200 for a start beyond the end. The same numbers are scattered across the other suites too. Nothing ties them to the actual chip table, so a reordered list or a resized default chip breaks the tests, or lets them pass on wrong assumptions. The tests should name chips by their list label and derive sizes and row counts from the chip itself.

Today the fill tests loop over chips 6 and 15 and assume the buffer at start holds 128 bytes. The range table has 127 as the last address and 200 as a start that writes nothing. The byte check runs to a < 128, and the test expects 8 rows. The cursor test fills from 200 and expects row 200/16, column 200%16. Each of these numbers holds only while the default chip is 128 bytes and the list keeps its present order, and nothing in the test says that.

I want the tests to ask the chip facts directly. They will look up an item by its label ("24x00/01", "24x512"), read the default item, and get a chip's size and row count from it. The other suites are moving the same way, so the fill test should include the shared ChipFacts support header and stop keeping private constants. I could replace 128 with a local constant, but that would still repeat a chip fact without tying it to the chip table.

I'll compute the buffer's last address once, as ChipSize(kItemAtStart) - 1, and build the range cases from it. The case cut at the buffer's end ends at that address. The single-byte case sits on it. The beyond-the-end case starts at end + 73, which keeps today's offset: 200 is 127 + 73. The byte loop runs up to and including end. The cursor test starts at ChipSize + 72, which is the same 200 for a 128-byte chip. The 65535 upper bound stays, since it is the dialog's input and not a chip fact. The small fixed ranges (16..31, 15..16, 5..5) also stay, because they fit inside any chip.

The tests should still assert the same behaviour. The start values must fill the whole buffer of both the smallest and the largest chip. A range must be cut at the buffer's end with nothing written past it and no message. A start past the end must write nothing and leave the cursor on the start. The row count must equal RowsOf the default item. If ItemOf is constexpr, as its use in the other suites suggests, the initialiser list of items works unchanged.